The rules for how a shared emulator store file is handled are scattered as one-off comments across several files. These cover who folds the -wal back when the file closes, when locks are held, and what happens to a file known under two names. The comments partly repeat and partly drift from one another. The rules should be written once in StoreFileLocks.h, and every other place should point there, so the code and the explanation stay consistent.

Two comments in EmulatorDatabase explain the close behaviour where they sit. In openConnection, the comment above the sqlite3_db_config call sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE from FRecognised. It says a refused file is left as it came, -wal included, and that a recognised file is checkpointed by the last closer. In claim, a comment says locks held on a rollback-journal file would block every writer, including this process. That is why open.locks->hold() runs only when walMode is true. StoreFileOwner's checkPlace makes a similar local remark about a file with two names getting two journals. Each note is a partial copy of one policy.

I will replace these comments with short pointers to StoreFileLocks.h, which should carry the full statement. Whether that header already says all of this needs checking, and I will add to it if not. The code stays the same: the FRecognised-based flag, the walMode guard, and the later reset of the flag to 0. No test changes are needed, but the build should still pass.